When a Vector of objects is serialized to AMF3, any slot that holds undefined comes out as undefined. A vector of objects cannot hold undefined, so those slots should be encoded as null. This keeps the output the same as the Flash player's bytes and keeps round trips consistent.

The AMF3 writer loops over the elements of a vector. For VectorDouble it writes doubles, and for integer vectors it writes uint32s. For VectorObject it calls value() on each element, and functions are swapped for an empty Value first. Any other element goes through unchanged. So an undefined element is encoded as undefined, while the player writes null in that position because a typed object vector has no undefined. The fix is to map undefined to Value::null() at the same point where functions are already substituted, and to leave the function case alone. I keep the mapping inside the VectorObject branch only. Putting it in value() would change how undefined is written for plain values, which is wrong.

For the test, I build a Vector.<*> of length 1 through vectorClassFor(null) and constructValue. Its single slot is probably undefined by default. The test checks the output bytes 16, 3, 0, 1, 1: the marker, the length header, the fixed flag, the element type, and then the null marker.